The main window's five section pages and the express-form page are empty table views with nothing behind them, and the year list shows no years. The "add year" dialog does nothing when applied. The section grids need to show and edit the year's data. The years list must be bound to real data. Adding a year must create it, refresh the list, and select the new year.

Today the section area builds five bare QTableViews that are named DBGridEhS1–5 but have no model. The express grid DBGridEh2 is an anonymous named widget, so nothing else can reach it. I will keep pointers in DBGridEhS[5] and DBGridEh2 and pair each with a TableModel, held in sectionModels[5] and expressModel. A forward declaration of TableModel keeps the header light. The section grids stay disabled until a year is open, so I'm adding lockSections and unlockSections, called with lock at construction. I'm also adding sectionShown, which reports the one-based page as sectionPage()+1, for callers that think in section numbers.

For adding a year, the dialog needs the reloaded list to land on the new row and not on the first one. Rather than making loadOrgYears take a parameter, I'm keeping an m_highlightedYear field, set through setHighlightedYear. It defaults to -1, meaning the first row. There is one edge case. When the list is reloaded for some other reason and nothing was requested, the loader should remember the current row's year, and it should only do that when the list is open and has a current row. Tests should check that a new year ends up selected, and that an ordinary reload keeps the current year.